The lookup tool trusts a file's reported size. Files the kernel makes up as they are read report size 0, so today they are read as empty: a record inside /proc/self/environ is never found. Such files should be read to their real end. Endless ones like /proc/self/pagemap must still stop at a bound and never block. Hostile input must also not make memory grow without limit: an endless --label stream, an 8 MB code, or a --check table of over a million different records. Where a bound is met, the output should say so.

Today the test for files that are not plain files says they are refused or "read up to their size, which for the kernel's files is nothing". So /proc/self/pagemap gives exit 0 and "No match found", and every row expects that one output. This fits a reader that stops at the size the file reports. For kernel files that size is 0, which says nothing about what is in them. I want the reader to go until a read returns nothing, and the test has to prove it, not just show that nothing blocked.

To prove it, the test needs a kernel file whose content it controls. The process environment works. I set VELMORA_TABLE_LINE to a value that starts and ends with a newline and holds "L98,from the kernel". The child should inherit it, though I should confirm runLookup passes the environment through. Then /proc/self/environ holds a line that parses as a record, and the lookup should print "L98  from the kernel". Each row now carries its expected output. The old rows keep the no-match line. Page map stays at exit 0 with no match. That only holds if the read has a bound, because pagemap never ends on its own.

The kernel log needs a second look once reads go past size 0. A process without the right to read it still gets "Error 70: Permission denied". A process with the right now probably gets a read that would wait. The reader must not block, so I accept "Error 57: Device I/O error" as well. That matches the new read-failure number 57 in the table reader, which also names a file that got shorter while it was read.

The second need is memory. I add rows for an endless label, one 8 MB code followed by G80, and a --check of 1,200,000 different "A01,n" records. I run them through /bin/sh -c, with $0 as the program and $1 and $2 as the small and large tables. This way the input streams through pipes from yes, head and tr instead of being held in the test. I compare each run's peak against a one-record search run the same way. An absolute number would mostly measure Qt and the runtime, while the difference shows what the input itself costs. The label rows get 2048 KiB above the baseline and the check gets 32768 KiB. Peak memory is only measured on Linux, so the test skips elsewhere. The large table is written once in blocks of 1000 lines and reused across rows.

The expected results pin the behaviour down. The endless label exits 2, which matches the new usage error "nothing was decoded". The 8 MB code also exits 2 but still prints "G80  x". So an overlong code must be dropped without dropping the codes after it. The check exits 0 and its output contains "different records were remembered: repeats of later ones were not looked for". That means the set of records already seen gets a cap, and the output says so rather than going quiet or failing.

Beyond the test, the program itself has to change, probably in its table reader, label parser and check. The reader must read to end-of-file under a bound without blocking. The label parser must limit how much it takes in. The check must cap what it remembers. The edge cases I want covered are empty reads on kernel files, an endless device, and a code far longer than any real one.